The editor window class has grown into a catch-all. It directly owns the docked media browser, the camera and scanner import window, and the path of a photo waiting to be opened from that window. It also has the menu handlers for both. Sharing, help and autosave already live in their own helpers, but importing is still mixed in with saving, zooming and the rest. Importing should live in its own place, so the window stays readable. The media browser, device import and the start screen's Import button must behave exactly as they do now.

Today EditorWindow declares importFromIMediaMenuItemClick, which shows or hides a QDockWidget holding a MediaBrowserPanel, and importItemClick, which raises an existing ImportDialog or creates one. A private slot, openImageWithUrl, handles the dialog's photoImported signal and stores the path in importedPath_, which is opened once the dialog closes. The header also keeps mediaBrowser_ and importWindowController_ pointers and public getters for the tests. Sharing, help and autosave are already split out as WindowSharing, WindowHelp and WindowAutosave, each a QObject created with the window as parent.

I'll follow that same pattern. A WindowImport QObject, parented to the window and built in the constructor, takes over the dock, the dialog and their state. EditorWindow exposes only imports(). The moved code reaches back through window_ for addDockWidget, resizeDocks, showAlert, services and openWithSavingCurrentImageURL, so those must stay reachable from the helper. That needs checking wherever they are currently private. The import-window code now connects photoImported to a WindowImport signal rather than the window's slot. I still need to confirm the deferred open, with importedPath_ applied only after the modal dialog finishes, stays intact inside the helper. The file menu's Ctrl+I and Ctrl+Shift+I commands and StartScreen's onImport have to call the helper. The header only needs a forward declaration.

The import tests should switch to w->imports()->mediaBrowser() and importWindow(). They already pin down that the browser becomes visible, that the dialog is modal and visible, and that no dialog pointer lingers after it is rejected.